The IWLS fit stops with a "log-likelihood is not a finite number" error as soon as a trial step lands where the log-likelihood is minus infinity, even though the step could simply be shortened. Such fits should recover by stepping back. Only a truly unusable value should end the run: NaN, plus infinity, or a non-finite value at the starting values.

Right now, in `iwls`, after the log-likelihood `ll` is computed (through `mlnues` and the rest), any value that is not finite calls `fit_stops` with the message about checking starting values and covariates. That treats minus infinity the same as NaN. But minus infinity after an update usually means the trial step went too far, into a region where some fitted probability or mean leaves the data impossible. The step-reduction logic that follows this check is built for exactly that case and can take the step back. So the check should end the fit only on NaN, on plus infinity, or on a non-finite value at iteration 0. At iteration 0 there is no earlier point to return to.

I keep the existing message text as it is. I also add a short comment explaining why minus infinity is let through. I should still confirm that the step reduction really handles `ll` equal to minus infinity. It probably compares the new value against the previous log-likelihood, and minus infinity compares as smaller, so a "worse" test would fire. I also need to check that it cannot loop forever. The hostile-data tests should pin this down: a fit whose early steps overshoot should now finish, while a model with bad starting values should still stop with status 1 and the message.